The local reader's switches (skip crop, debug, debug folder) reach it only through process-wide environment variables. The app sets and unsets these around each run, and tests flip them with scoped overrides. We want each reading to get its options directly from the caller, so that runs and tests cannot leak settings into one another. The command-line tools should keep honouring the variables.

Right now the reader takes its settings from global state. `open_debug_folder` calls getenv on the debug-dir variable itself, `analyze_local` takes only a `bool debug`, and skip crop is read from its variable somewhere inside. The app's `run_calculation` uses setenv and unsetenv for LOCAL_CV_DEBUG, the debug dir and LOCAL_CV_SKIP_CROP before each read. The decoded-image test does the same through a `ScopedEnv` on `readers::SKIP_CROP_VARIABLE`. Keeping the environment as the carrier is fragile, because it is shared by the whole process. I'm passing a small options struct instead, with fields skip_crop, debug and debug_folder. A single helper builds it from the environment for the command-line tools, and it keeps the existing rule that only "1" switches a flag on.

In this test I loop over false and true and pass the same options to both `run_image_analysis` calls, the file path one and the pixels one, so the equivalence check covers both crop modes without touching the environment. I still need to check that `run_image_analysis` accepts the options after the pixel Mat, with an empty cv::Mat meaning "decode the file". The environment helper gets its own test, including that "true" and "0" read as off and that an empty folder counts as no folder.